The font sample boxes on the Fonts options page and in the keyword-colour dialog draw their border in whatever text colour is chosen, so the frame changes colour with every pick. Each sample should keep a plain, single, fixed-colour border on white, whatever text colour it shows.

Today both places that build a sample label give it its look the same way. They make a plain QLabel, set QFrame::Box, turn on auto-fill and put white in QPalette::Window. A plain Box frame is painted with the palette's foreground colour. Set_Label_ForeColor probably writes that same role, so the border follows the text colour. A palette change can't split the two, because the frame and the text read the same role. A style sheet could set a border colour, but it would fight with the font and colour that Label_Font and the colour setter keep on the widget. So I'll make a small QLabel subclass in this header. It draws no frame, keeps a 1-pixel contents margin and the white fill, and paints its own 1-pixel rectangle in a fixed Border_Color (black) after QLabel paints. The rectangle is inset by one on the right and bottom so it stays inside the widget.

Both construction sites then use the subclass and drop the duplicated frame and palette code. The keyword dialog passes an empty caption. Because the class still derives from QLabel, Label_Font and Set_Label_ForeColor keep working, but those helpers should still get a look. The class needs Q_OBJECT, so moc has to see the header, and the implementation needs QPainter. A test should give a label a red text colour, grab it, and check three things: the edge pixels are black, the interior is white, and the text stays red.